The level walk-through test does not check a plain round trip. It takes the level text, swaps the fresh start point's format "0" for "1", and compares the written level against that edited copy. The test should instead show that a loaded level writes back exactly the text it was given.

Today the test loads the text from BuildLevelText and serializes it again. It first asserts that the text holds the Point_PlayerStart instance with format 0. It then builds an expected string by replacing that "0" with "1", because the start point reads format 0 as 1 and writes 1. This hides a real difference inside the test and makes the comparison hard to trust.

I want the level text to carry the start point's format as 1, the value it reads as and writes. The check then becomes exact: the text must contain the fresh start point followed by "1", and the output must equal the input. The fixture text presumably has to produce "1" for that start point, and BuildLevelText probably needs a look to make sure it does. I am adding the "1" check so that a silent change to the fixture shows up. The comment should say that format 0 is written as the 1 it reads as.